Opening a file freezes the window until the whole file has been read and analysed. Large files leave it unresponsive with no way to stop, and the rows are walked twice, so the status bar runs through two progress sequences for one open. Opening should not block the window. It should show progress and be cancellable. If the load is cancelled or fails, the current document should stay as it was. Every way of opening a file should behave the same: the open dialog, reload, recent files, dropped files and the command line. The open/save tests must follow this behaviour.

Today an open runs on the window's thread from start to finish. The size check and `NewDocument()` come first. Then `LoadDocument` shows "正在打开文件 ...", reads the whole file and fills the views in two passes. Each pass reports progress per row when the clock moves fast enough, and each ends with "处理完毕！". `openMessageSequence` pins that exact double sequence with a strict `QCOMPARE` on the recorded texts. Tests that trigger `actReload`, `actOpenIniFile` or `openDroppedFile` check the columns right after the call, because the load has already finished by then.

The controller is moving to a load on its own thread. `startOpening` asks the size and unsaved-changes questions, then hands the read and analysis to the loader. The finished document is swapped in on the window's thread. The rows are now made, classified and put in the tree in a single pass, so the panel shows "正在打开文件 ...", one run of "正在处理目录树和内容列表 ... %1行, 共%2行" when the tick step exceeds 100, then "处理完毕！". The window keeps running its event loop, so the closing "打开成功！" is probably painted now and belongs in the expected list too.

The window also repaints while the load runs, so one text can be painted several times. I could make the recorder ignore repeats, but that would hide real duplicates in other tests. Instead I collapse consecutive equal entries in this test only, with a small `Shown` helper. `OpenDocument` waits in a local event loop, but the last paint may still arrive after it returns. So the text check becomes `QTRY_COMPARE`, placed after the `f.message()` check, and the row count is checked afterwards.

The window's commands do not wait: reload, the open dialog and dropped files return while the load runs. Each of those tests needs `f.waitForLoad()` between the trigger and the assertions. This covers `saveAsNewName`, `saveQuestionOnOpen`, `reload` and `dropped`. Some cases never start a load: the user cancels the save question, the dropped path is missing, or the dropped path is a folder. For those, `waitForLoad` has to return at once, which the fixture's description promises.

The fixture's `start` now waits for the command-line load, so tests that open a file at start-up stay unchanged. The test should pin down three things. First, the single-pass message order, with repeats collapsed. Second, that "打开成功！" is both the final message and the last one painted. Third, that after waiting, every trigger-based open shows the new file's rows, or leaves the old document when nothing was loaded.